Every window class, from frmLogSelect and frmAbout to MainForm, declares and writes its own showModeless, hideWindow and disposeLater. These bodies are probably near-identical Qt calls. The repetition is error-prone and makes new windows tedious to add. I want that shared window behaviour defined once, with a window overriding it only when it needs something different.

Right now each form inherits from a Qt base (QWidget or, for MainForm, QMainWindow) and also from ProgramWindow, and each one overrides showModeless, hideWindow and disposeLater itself. The implementations sit in each form's source file, and they probably just show, hide and schedule deletion of the widget in the same way. That copy-pasted boilerplate is what I'm removing. I'll add a template QtProgramWindow<Base> in a new program_window header. It derives from both the Qt base and ProgramWindow and supplies the default implementations. A template fits better than a plain mixin, because the defaults need to call the Qt widget methods and the base class varies.

frmLogSelect and the other forms then derive from QtProgramWindow<QWidget>, and MainForm from QtProgramWindow<QMainWindow>. They drop their overrides and keep Form_Load where they have one. frmAutoWiz and frmAutoDetect still override hideWindow, so that has to remain virtual in the template. Q_OBJECT on the subclasses should still work, since the Qt base sits inside the template, but moc handling needs a check. The matching .cpp bodies must go. Tests should confirm that show, hide and dispose behave as before for a plain form and for one that overrides hideWindow.